The Urdu pane, and any other translation pane stored as UTF-8, opens each sura with the fixed English opening text (the invocation, or verse 1 of suras 1 and 9) instead of that entry in the pane's own language. The rest of the pane is in Urdu, so this English line looks wrong. UTF-8 translation members should be able to carry their own opening entry, and the reader should show it. Older UTF-8 members without one, and all 8-bit code-page members, must keep working exactly as they do now.

Today a translation member holds one line per entry after the opening one. When the reader turns a member into the pane's lines, slot 0 is always filled with openingEntryText for the translation and sura, and the member's lines fill slots 1 onward. The test pins that down only through line1 and the trailing "b". It never looks at lines[0], because there is only one thing it could be. That is why the Urdu pane opens in English: the member has nowhere to put an Urdu opening.

The data builder is changing so that a UTF-8 member also writes its opening entry first, in its own language. That entry is the unlabelled invocation, or for suras 1 and 9 verse 1 with its "%3d: 1. " label. Such a member then has count lines instead of count - 1. Code-page members stay as they are. The reader has to follow. For a UTF-8 member I plan to decide by the number of lines it holds. If it has a line for every entry, its first line is the opening. If it has one fewer, it is the older layout, and slot 0 keeps the fixed English text. I prefer this to a marker inside the file or a per-translation switch. The byte-order mark already tells UTF-8 from the code page, and a line count needs no format change and no table to keep in step with the data.

The 8-bit side must not pick this up by accident. A code-page member that happens to end with one line too many should still use the fixed opening text. Its first line remains entry 1, and the extra line is left over, not moved forward. So the new rule applies only when translationEncoding says UTF-8. The 8-bit panes are plain ASCII and never had an opening of their own. Shifting them on a stray line would put every verse one slot off, which is far worse than an English first line.

Damaged members keep their present path. A marked member with a bad byte, a cut character, an overlong sequence or a surrogate still reports UTF-8, and the existing check still rejects it before any lines are compared. I will keep the test returning early for those rows. The line0 column only matters for rows that read cleanly.

In the test I add a line0 column next to line1. An empty value means "expect the fixed English text", so I can compare lines[0] against openingEntryText(Translation::Shakir, 2) in that case and against the given bytes otherwise. Every existing row gets an empty line0. The current single-entry UTF-8 rows (Urdu, Russian, Chinese, the four-byte character) and the 8-bit rows then prove that old members still get the English opening. Two new rows carry the change. One is a marked member with "opening", then the Urdu line, then "b", read with a count of 3; it must give "opening" at slot 0, Urdu at slot 1 and "b" at slot 2. The other is an unmarked "one", "b", "extra" member with the same count. It must still give the English opening, "one" at slot 1 and "b" at slot 2, so a surplus line in the code page never turns into an opening.

Beyond this file, the data tool's own tests need to expect count newlines for UTF-8 members and count - 1 for code-page ones. They should also check that a UTF-8 first line is the source's invocation, or the labelled verse 1 for suras 1 and 9. Anything else that counts member lines probably needs a look for the same off-by-one.